When a command prints a few whole lines and then a huge line with no line end, the output window keeps only the long line's tail. Its notice should say both how many earlier lines were dropped and how much of the long line's start was cut, so nothing vanishes silently.

The existing case for two megabytes without a line end checks that the tail is shown and that the window says what was left out of it. I probably haven't handled output that begins with ordinary lines before the long one. In that case the capture drops whole lines and also cuts the start of the long line. If the notice covers only one of these, the user is misled about how much went missing. I'd rather have one notice line that names both amounts than two separate notices. The document should then hold exactly two blocks: the notice and the kept tail.

The dialog's notice text needs a combined form. It has to read the dropped-line count and firstLineCut together, so the cutting logic probably needs a look to make sure it counts both amounts. The new test runs `seq 1 5` followed by two megabytes of x. It checks that the block count is 2 and that firstLineCut plus the tail length equals kTwoMegabytes. It also pins the exact wording, "[... 5 earlier lines and the first N characters of the line below left out ...]".